The chart layout source does not follow the project's formatting style. It has one-line `if` statements with the body on the same line, a `PlotRect::Layout` call that runs past the column limit, and closing namespace comments with only one space before the `//`. The same drift shows up in the frame code, the shape helpers, the entity headers and the tests. I want this file brought in line with the house style without changing behaviour, so that running the formatter over the tree later produces no unrelated churn and reviews only show real changes.

In the layout code, `LayoutMargins` has several one-line `if` and `if`/`else if` statements whose body sits on the same line as the condition. Examples are the value-axis label margin, the category-axis label margin gated on `m.m_dMin > 0.0`, and the reset of `m_nMarginLeft` to 10 when both data-axis widths are zero. `LayoutArea` has the same single-line early return of `kUnknownChartType`. In `LayoutGeometry`, the `PlotRect::Layout` call puts both `POINT` arguments on long aligned lines that go past the line width the formatter enforces. Both closing namespace comments use a single space. None of this is wrong at runtime, but it is what the formatter would rewrite.

The cause is hand formatting, not a logic problem. I want the file to match what the formatter's configuration produces. Bodies go on their own lines, indented without braces, since the style only moves them down. The long call breaks after the opening parenthesis, with each `POINT` argument on its own continuation line. Namespace-closing comments get two spaces before `//`. I could add braces to the one-line `if`s as well, but that goes beyond what the formatter emits, and it would make this file differ from the others that get the same treatment. So I keep it to whitespace and line breaks only.

The main risk is the dangling `else if`. Splitting `if (...) stmt; else if (...) stmt;` across lines must keep each `else` attached to the same `if`. Because each body is a single statement, the pairing does not change. I also check that the `m.m_dMin > 0.0` condition stays on the category-label branch, and that the reset of `m_nMarginLeft` still runs only when both `m_nDataAxisSignWidth` and `m_nDataAxisLabelWidth` are zero. The arguments to `PlotRect::Layout` stay in the same order with the same expressions.

Other files get the same pass so the tree is consistent. In the frame code, single-line accessors such as `Model`, `ValueMin` and `PixelsToWorldX` are expanded into braced bodies. Trailing comment alignment is tightened in the struct members of the entity headers and in the layout tests. Test expectations that are too long get wrapped. The includes in one widget test are re-sorted so that `engine/data/ChartModel.h` comes before the entities headers. Reordering includes can in principle expose a missing include in a header, so that file still needs a build to confirm. Any other files that drift from the style probably need the same treatment, and a look across the tree is still needed.

No new test is warranted, because behaviour is meant to be identical. The existing layout tests already pin the results. `BarMargins` checks `m_nMarginLeft` of 10 + 39 + 10, `m_nMarginBottom` of 20 + 13 + 23, and the mapping origin. `ScatterPlacesXZeroByItsScale` checks the X origin against `m_nMarginRight`. Those should pass unchanged, and the render and drag-shot tests should produce the same images. A clean formatter check over the touched files is the real acceptance criterion.